The CLI's `--json` output for ports, poll, search and diff is built by gluing strings together. The poll line is made by cutting the first character off another formatted object and splicing it in. Separators and commas are tracked by hand. Names that come from outside, such as a port path or a counter's text, can carry bytes that are not valid UTF-8. The result can be malformed JSON, and every new field is a chance to break it. I want every JSON line these commands print to be well-formed, with the same keys, order and spacing that scripts already parse. The sources should also follow the project's formatting style.

Today each command writes its own JSON. Ports opens with "[" and adds ", " before every item after the first. Search builds one literal object, and its "addr-len" value is the string "11" or "8" dropped in without quotes. Diff appends "name: {file, device}" pieces with a leading ", " when nDiffers is non-zero, then wraps the result in braces. Poll is the worst case: it writes "{\"time\": ...," and then appends FormatIndicators(..., true).substr(1), which depends on that function's output starting with exactly one "{". All of this relies on JsonString, which escapes quotes, backslashes and control characters but passes every other byte through unchanged. Invalid UTF-8 in a port name or a device string therefore ends up in the output as it is.

I will build the values as nlohmann::ordered_json and render them with one printer, JsonText, in the values file. It walks objects and arrays itself so the layout stays "{\"k\": v, ...}" with ", " and ": ". Scalars go through dump with error_handler_t::replace, so bad bytes are replaced instead of throwing. I use ordered_json rather than plain json because consumers currently see keys in insertion order, and a sorted map would reorder them. The library's default dump, without an indent, would drop the spaces after ':' and ',', which is why it does not print the containers. JsonString stays, as a thin wrapper, for callers that still want a quoted string.

The commands change accordingly. Ports becomes JsonText(list). Search builds an object from {"protocol", "addr", "addr-len"}, with addr-len as the integer 11 or 8, so the printed text is the same as before. Diff collects into a json object that starts as ordered_json::object() rather than null. Without that, a run with no differences would print "null" instead of "{}". JsonValueObject now returns a json value, so Diff and FormatSettings nest it directly. Poll builds {"time": IsoTime(when)} and merges IndicatorsJson into it with update, which removes the substr(1) trick. IndicatorsJson has to exist next to FormatIndicators in the other file. The JSON poll line now appends "\n" itself. I should check that FormatIndicators' old output carried its own newline and that nothing downstream adds a second one.

There are edge cases. If two settings rows ever share a RowName, diff would now keep only the last entry under that key. Before, it printed a duplicate key. I should check that row names are unique. Character escaping may differ slightly from the hand-written version, for example for DEL (0x7F), which JsonString escaped explicitly. That needs a look against what the library does. Empty lists and empty diffs must still print "[]" and "{}", and the printer returns those when begin equals end.

The rest of this file is being reflowed to the formatter's width: single-line case labels split onto separate lines, the destructor body opened up, long expressions rewrapped, and trailing comments spaced with one space. None of that changes behaviour. The search text output is only rewrapped.

Tests should pin exact strings. Ports with two names and with none. Search for both 8- and 11-bit addresses, with "addr-len" as a bare number. Diff with zero, one and several differing rows, checking order and nesting. A poll line that starts with "time", continues with the indicator keys in order and ends with exactly one newline. A port name containing an invalid byte that still yields parseable JSON.